A POP3 session that reads a large message file for RETR or TOP, or deletes many marked files on QUIT, does that disk work on the server's single event-loop thread. Every other connected client, including other users doing nothing but NOOP, is stalled until it finishes, especially when the files are not in the page cache. This file work should run off the loop thread. Its completion should reach the session that started it, and mailbox locking should stay correct while the work runs.

Today CmdQuit calls FMailbox->DeleteMarked() inline and sends its reply. RETR and TOP pieces come from ReadPiece on the loop thread. Both block the loop on the disk. I am moving both onto the platform's file-work workers. The server starts each job through platform::startFileWork, giving it the server's window Handle and a new WM_FILE_WORK_DONE message. The job returns an intptr_t result, and the completion comes back with the ticket in WParam and the result in LParam. In WndProc I match the ticket against each connection's WorkTicket() and call FileWorkDone on that session. Routing by ticket rather than by session pointer is deliberate. A session can be freed while its job runs, and the completion for it must then fall through harmlessly.

The awkward case is a QUIT whose session goes away before the deletes finish. IsMailboxLocked currently only checks live connections, so a new login could open a mailbox whose files are still being deleted. I therefore keep FWorkLocks, a list of ticket and lowercased user pairs. I fill it when starting work for a given user and erase that pair when the completion arrives, whether or not a session is still waiting. IsMailboxLocked consults it first.

Tests should pin down three things. A login is refused while a QUIT's delete is pending, even after the quitting socket closed. A late completion for a freed session is ignored. Other clients stay responsive during cold RETRs and large QUITs, which the new benchmark measures.